Several table classes now need a multi-statement operation to run as one unit of its own. That unit is either a savepoint inside the caller's transaction or a transaction of its own. Today only the data-path table can report a failed start or commit of such a unit, through a private helper. The resource release and delete-to-history paths should get the same all-or-nothing behaviour and the same error reporting: MM_TABLE_ERR_DB, the "op: database error code: diagnostic" text, the DB-error flag and the reported code.

Right now MMDataPathDB::doCopyFailover opens `DBtran own(false)` with startUnit(tran). When the start or the commit fails, it goes to a private tranFailed. That helper builds the error text with getErrorStr, sets MM_TABLE_ERR_DB, sets m_bDBError, sets m_dbErrorCode through zqdb::reportedCode, and calls zqTableOpenFailure. MMResourceDB::releaseResource and SMTableBase::deleteToHistory are about to wrap their statements in the same kind of unit. Copying the helper into each class would give three drifting versions. So I'm moving it to MMTableBase as a protected unitFailed, next to dbFailed, and deleting the private one and its declaration in the data-path header. In the shared version I'm also guarding a null operation with "?", because deleteToHistory passes its caller's operation string straight through.

Once tranFailed is gone, this file no longer needs cstdio, core/ZqErrorRule.h or db/ZqDbFailure.h. Those were there for the snprintf, zqTableOpenFailure and reportedCode. I should check that nothing else in the file still uses them before dropping the includes. The doCopyFailover behaviour itself should stay the same; only the helper it calls changes. A test should force startUnit and commitTran to fail in each caller. It should then check the error code, the exact text format, that getDBError reports the busy code 5 for an engine busy code, and that a failed unit leaves no partial rows.